The cloud layer test suite has grown redundant. Several cases and assertions check behaviour that neighbouring cases already cover, which makes the suite slower to read and harder to maintain. In the SynopGenusShapesTheLayer table, prune the rows that add no coverage, so that each remaining case pins down something distinct about how the SYNOP genus shapes a layer.

SynopGenusShapesTheLayer is a table of cases. Each row gives a METAR cloud group, the SYNOP CL/CM/CH codes, a flag and the expected shape of the layer. The plain "CL5" row expects the same leading values (8, 860, 0, 0) as the "CL5 mixed" row, which goes on to also check a second part of the layer. The plain row therefore adds nothing the mixed one does not already assert, so I drop it. "CM2" is the only middle-level row besides "CM9 mixed". It is probably covered by that row's path through the CM code, but I still need to confirm that no branch specific to CM2 loses its only check before I remove it. The rows that stay each cover a distinct rule: CL0, CL4/5/8/9 mixed, the 201 NM distance cut-off, the cumulonimbus exclusion, CM9 mixed, and the CH rows.

This is part of a wider trim of the test suites. It folds near-duplicate scheduler tests into one, drops a repeated nearest-METAR tick, replaces a log-parsing helper with a simpler filter, and removes a worker test. For this file I only remove rows and change no expectations. The rows that remain must still pass unchanged, and the table should still exercise every genus rule once.